Every archive-reading test so far uses archives that this same library wrote. That means a fault shared by the writer and the reader would never show up. We need coverage that an archive written by another producer can be opened, checked against its CRC, and extracted. That includes backslash paths, lookup by name that ignores case, and a stored entry.

Every test in this suite builds its archive with makeArchive or the library's own writer and then reads it back. So if the writer and reader both misread the format in the same way, the round trip still passes. The fuzz corpus probably already holds an archive made independently with Python's zlib, two-entries-paths.qmz. I'll point a test at that file through QM_SOURCE_DIR rather than write a new fixture. This ties the reader to bytes the library didn't produce.

With setCheckCRC on, the test should pin down several things. FileCount is 2. The first entry's name keeps its backslashes as \data\a.txt. That entry is compressed, with Stored equal to 0. Lookup by name still finds it when asked for /DATA/A.TXT, so slashes and case are normalised. Its content starts with the expected header bytes. The second entry, extracted by index, yields exactly "abc". Together this exercises the name-based and index-based extraction paths, plus CRC checking on data the writer never touched.